The forced-unlock prompt — show who holds the lock, ask Y/N, run the forced unlock statement, confirm removal — is written twice: once in the unlock command and once in the check's lock gate, which uses smaller buffers. The two copies can drift apart. Both should share one implementation and keep the behaviour each has today.

Today RunUnlockCommand reads the lock state, prints "Database is not locked" when there is none, asks the operator, and executes FORCED_UNLOCK_STATEMENT. It returns false only when that statement fails. PassLockGate repeats the same prompt with its own 256-byte buffers, but it treats a declined answer as failure, because the check must not proceed while the database is locked. A shared helper that returns bool cannot serve both callers: one counts "declined" as success and the other as failure. Only the unlock command should print "not locked".

So I'm extracting OfferForcedUnlock, which returns a four-way outcome (not locked, declined, failed, removed). It keeps the prompt and the "Database lock removed" message, and it does not print the not-locked line. Each caller maps the outcome its own way. RunUnlockCommand prints the not-locked message itself and succeeds unless the outcome is FAILED. PassLockGate passes only on NOT_LOCKED or REMOVED. The enum and the declaration go in the header. Tests should cover each outcome for both callers, including that a declined answer blocks the gate but leaves the command successful.